The soil frame still reads the soil tables itself and runs its own soil logic whenever its combo or fields change. The construction frame, by contrast, just shows a state that its owner keeps. Every owner of the soil frame should work the same way, with the owner holding the state and applying the soil rules. This keeps one place for the rules, and the frame becomes a plain view that is easy to test.

Today SoilFrame takes a DataModule and builds its own live StoredFrameData reference. Its combo and edit signals either emit edited when attached_ is set, or apply the soil type and recalculate locally. Owners call InitSoil to fill it. This demo main builds the frame with data and calls soil->InitSoil(), while the SectionFrame next to it already follows the state pattern. I'll drop the DataModule argument, make the frame always emit edited, and have each holder keep a SoilState and call showState. That avoids keeping the attached_ mode as a second path.

Here in main I build a live StoredFrameData, take soilNames(), and seed the state with listedSoil(QString(), soils). That should give the default soil, or nothing if loam is missing. Then each edited signal goes through soilState.edit and gets shown again. EquivalentResistivityDialog gets the same wiring for its two layers. The tests switch to a small driver that does this. They should pin down that edits are handed on as edited(field, text), and that a missing loam selects nothing.